The gateway's local web page cannot sign in at a portal it chooses, and it cannot show the gateway's own identity. The page should be able to post a portal URL with a username and password and get back the portal's token. The gateway should then use that portal from now on and pass the token on to its OPC UA connector instances. The page also needs a way to read the gateway's UID, so operators can register the device.

Right now this handler file deals with account matters such as ChangePassword, and operating mode further on. Nothing here lets the page sign in at a chosen portal. I am adding TarvoLogin. It binds a config::TarvoLogin body (URL, Username, Password) and rejects empty credentials with 401. It then calls helper::TarvoLogin. That helper posts to the given origin and switches TarvoBaseURL only when the answer is a valid sign-in below 400. When the portal refuses with a status of 400 or more and a non-empty message, givenPortalToken tags the error kRemoteRefused, and I map that to 502. Every other failure maps to 500. One oddity: the portal sometimes refuses with a status below 400 and the message "invalide credentials" spelled exactly that way. I have to compare against that literal and answer 401.

After a good sign-in I call helper::SetApiConfig with the token and URL. I discard its result on purpose, because a connector instance that can't take the token should not undo the sign-in. The reply carries the token as a JSON string. GetUUID reads the AMQP config and returns GatewayUID, or 500 if the read fails. Both routes still need registering. Tests should cover these cases: empty fields give 401, kRemoteRefused gives 502, the misspelled message gives 401, a connector failure still gives 200, and a failed sign-in leaves the base URL unchanged.